Each screen-grab test that checks individual pixels defines its own probe struct and repeats the same loop, which reads each pixel, compares it and formats a failure message. The copies can drift apart. The tests should share one probe description and one way of reporting mismatched pixels, so that messages stay consistent and new tests don't copy the loop again.

Today this test declares a local Probe struct with x, y, colour and a description, and keeps a constexpr array of them. Its Differences function walks that array, reads screen.At at the origin plus the probe offset, and formats "what: shows X, wants Y" in hex through an ostringstream. Another grab test has exactly the same struct and loop. I want the probe type and the comparison loop to live in the shared test support header next to WindowShows. Each test then keeps only its table and its own extra checks. Here those extra checks are the shaded-corner colour tests.

The shared probe type goes into the testsupport namespace, which the test already pulls in with a using-directive. I make the table a const std::vector of the shared type, because that is easy to pass by reference to a helper. The helper returns the list of failure texts, and the test keeps appending its corner checks to that list. The sstream include leaves this file, and the header needs cstdint for the colour field. The failure text format has to stay the same so existing failure output reads identically. Rerunning the grab tests should show the same pass and fail results as before.